The basic-data lists (the distinct values of a column in jczlb, used for dropdowns and completion) come back in whatever order the database server's DISTINCT plan yields: sorted, hashed or scanned. Now that PostgreSQL is a backend alongside SQLite, the order can differ between servers. Users should see each value once, in the order the entries were added.

Today `query` asks the server for `select distinct <column> from jczlb where <column> is not null` and appends each row to the list. DISTINCT fixes which values appear, but not their order. SQLite happened to give something stable, while PostgreSQL may hash or sort. I could add an `order by`, but no column captures "added first", and sorting alphabetically would change what users are used to. So I read every non-null value in the table's natural row order and drop duplicates on the client. I keep a QSet of the values already seen and append a value only the first time it appears. The first occurrence wins, so the list follows the first appearance of each value.

This costs reading duplicates over the wire, which is fine for a small reference table. Plain row order without ORDER BY is still only "as a rule" insertion order, and I say so in a comment rather than promise it. Nulls stay excluded. The `ok` reporting and the early `rs.close()` stay as they are. A test should insert values with repeats in a non-alphabetical order and check that the list keeps first-seen order, holds each value once, and comes out the same on both backends.